The shadow-pass test for the player's glider checks that the atlas tile kept from one frame to the next gives the same pixels as a freshly drawn picture. It never checks the opposite case: a glider that turns must get its tile drawn again, and the ground patch must read that new picture. As things stand, a stale tile or a patch reading the wrong picture after the glider turns would still pass. The test should also cover a turned glider, checking that its shadow changes and matches the shadow drawn without the atlases.

Today the test renders the glider's shadow several ways: a fresh frame, the same tile kept in the next frame, drawn alone without the atlases, with and without the cover cut, and with shadows off. Inside the picture's square it counts pixels where the kept frame differs from the fresh one (`moved`) and expects none. That shows a tile is reused when nothing changes. It says nothing about whether the tile is invalidated when the glider's orientation changes. A renderer that always reused the first tile, or whose patch sampled an old copy, would pass every current check.

I want to turn the glider by a small angle with `glider.m_Frame.RotateZ(0.6f)`, take a still with the atlases on, take another with `SetAtlasesUsed(false)`, then restore the atlas setting and undo the rotation with `RotateZ(-0.6f)`. The rotation has to be undone before the shadows-off capture and the rest of the test, because the `none` baseline and the later comparisons assume the original pose. The atlas flag also has to be put back before anything else is captured. Inside the square I count two things. `turnedMoved` counts pixels where the turned still differs from the fresh one, and it must be greater than zero, so the shadow really turned. `turnedDiffers` counts pixels where the atlas path differs from the path without atlases for the turned pose, and it must be zero. This exact match reuses the pattern the test already relies on, where the picture laid at once without atlases gives the same pixels. Only the cover-cut path is allowed a level of difference on edge pixels, and this comparison keeps the cover on, so exact equality seems right.

One edge case: 0.6 radians must be enough to change pixels within the square, and the shadow must still fall inside it. The glider's shadow is probably roughly symmetric only under larger angles, so 0.6 should move edge pixels. The comparisons stay inside the `inside` mask, which keeps pixels outside the square from counting.

The backend work elsewhere now lets `WriteSurface` and `CopyRects` target levels of render-target textures, and reports failure when they cannot. That matters if the pass ever copies tiles. The notes there say copying pictures into textures that are never a target was tried and set aside for performance reasons. Either way this test pins down the visible behaviour: the turned shadow differs from the unturned one and matches the picture drawn directly.